The dialogs' message tables state their entry count by hand in the std::array type. Each time a handler is added or removed, someone has to recount the entries and fix that number. The count should follow the entries themselves, so that editing a table only means editing its entries.

Today kMessageTable in the tire-size dialog is declared as a std::array of MessageEntry<CTireSizeDlg> with an explicit size of 4, and the list is wrapped in double braces. The same pattern holds in the base dialog's table with 2 entries and the gear calculator's with 36. If the literal is larger than the list, the compiler quietly pads the array with value-initialized entries. Those would have null member pointers, and a dispatcher walking the table would meet them. If the literal is too small, the build fails. Either way, the number is redundant bookkeeping.

C++20 std::to_array deduces both the element type and the size from the braced list. I pass MessageEntry<CTireSizeDlg> explicitly so the nested initializers still convert, and declare the table constexpr auto. CTAD on std::array can't work here, because the elements are brace lists rather than typed values. The resulting type is still a std::array of the same element type, so code that iterates the table should be unaffected, though I should check nothing names the old type. I apply the same form to all three tables. No new test is needed, since the existing dialog tests exercise dispatch.